Source formatting is inconsistent across the project. Many statements, signatures and calls are hand-wrapped at a narrower width than the agreed column limit, so code breaks across lines where it would fit on one. Some include blocks are out of alphabetical order, such as synth/CSynthesizer.h listed after the ui headers in the tone dialog, and mutex after string elsewhere. I want every source file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and not reflowed lines.

Today much of the code is wrapped at a narrower width than the current limit. A few examples:
- The tone dialog splits the `new (std::nothrow) CSynthesizer(...)` call across the argument list.
- `StopTone` puts the decay computation on its own continuation line.
- In other files, the `CSynthesizer` constructors and `Construct` spread their parameters over two or three lines.
- The `RenderLoop` template and its call in `CToneVoice::Render` are wrapped the same way.
- The `CToneVoice` constructor keeps its initializer on a separate line.

Include blocks are also unsorted, with synth/CSynthesizer.h after ui/DialogResources.h and ui/Message.h, and mutex after string in the benchmark source. None of this is a bug. It is drift, and it makes every later edit carry unrelated reflow.

I'll run the formatter over the sources rather than fix lines by hand. That keeps the result reproducible and stops the same drift from returning. The outcome is sometimes not what I would pick by hand. In `EndAfterConfirming`, the condition now breaks inside the `AppMessageBox` arguments instead of after the `&&`. I'll accept that so the formatter stays the single authority.

The main risk is include reordering. The own header `diagnoses/CToneDialog.h` stays first. Moving synth/CSynthesizer.h ahead of the ui headers only works if each header is self-contained, and I still need to confirm that by building. I'll touch nothing beyond whitespace, line breaks and include order. The check is that the project builds and the existing tests and benchmarks behave as before. Running the formatter a second time should also leave every file unchanged.